The pair-interaction table checks pairs that are apart, at the band edge and inside the exchange band, but no row covers a pair just below that band, where the pair is pushed apart rather than only exchanging. A row for that case is wanted, so the push displacement is pinned.

The kPairRows table lists each case as a name, a leading small integer, an offset, and expected final states for both bodies (position and velocity). The current rows near it cover d = 15, d = S at 16, and d = S − 1.6. Those are the apart case and points on or inside the exchange band. Nothing covers a separation below the band, so the push branch is probably untested here. I also want a negative offset, so the sign handling of the push direction gets exercised.

I'll add a row at d = −14 with dy = 0 and the same leading 8 as its neighbours. I expect the velocities to stay unchanged and the positions to move: i ends at −17 and j at 51/14, which is 17 × 3 / 14 with P = 3. A comment should state that derivation, since the expected numbers would otherwise look arbitrary. Writing 51.0 / 14 keeps the expected value as the exact double quotient. This row should fix both the direction and the size of the push. No other rows need to change.